The schedule and post readers for the prints read columns by fixed position from "select *" queries. If a post table's or KNIKKAART's column order ever differs from what is assumed, the prints silently show the wrong fields. Schedules and posts should be read by column name. Each print should fetch only the columns it uses. Printing thousands of posts should stay fast.

Today LeesKaart takes the schedule fields from positions 0 to 6. LeesPost takes the post fields from fixed positions, such as 1, 3, 5, 9, 12 and 14, up to 23 for LAS. One print also reads HULPWAP at position 15 on its own. All of them run against "select *", so they depend on the physical column order of KNIKKAART and each post table. A reordered or extended table would shift every field without any error. For LeesKaart, reading each field by name per row is fine, because there are few schedules. A print can read thousands of posts, though, so looking up each name on every row is wasteful.

My plan is a Postkolommen struct, built once per answer. It uses Kolomindex to find each post column by name, and LeesPost then takes it as a second argument. KLENGTE and HULPWAP are selected only by the prints that show them, so a column the select leaves out has to read as empty. Whether Kolomindex and Tekst with a missing index behave that way still needs a check. Every caller changes: the knikkaart, label and single-schedule prints name their columns in the select and build the struct before their loop. The header comments should list the columns. A test should read posts from a table whose columns are in a different order and confirm each field lands correctly. It should also confirm that a column left out reads as empty.